A sound whose destroyer gives up waiting for its loader is put on a shared list, and the loader frees it when it finishes. That list and its lock are ordinary globals, so they are torn down when the program exits. A loader that is still running at that moment can lock or search them after they are gone, which means undefined behaviour or a crash on the way out. The loader needs to be able to finish at any time, including during shutdown, without touching torn-down state. A couple of over-long lines should also be wrapped.

Today `wait_for_loader` polls `loaded` until the deadline. When time runs out it takes `abandon_lock`, checks `loaded` once more, and pushes the sound onto `abandoned`. `sound_read_file` takes the same lock, publishes `loaded`, and frees the sound itself if it finds it on the list. The handoff is correct while the program runs. The problem is lifetime: `abandon_lock` and `abandoned` are namespace-scope objects whose destructors run during static teardown. Abandoning a loader means nobody joins it, so it can still be decoding when `main` returns. When it finishes, it locks a destroyed mutex and walks a destroyed vector.

The fix is to make the list outlive everything. I'll put the mutex and vector together in one struct, reached through an accessor that returns a function-local static pointer to a heap object that is never deleted. A plain function-local static object is not enough, because it is still destroyed at exit. Joining loaders at shutdown would defeat the whole point of the timeout in `kLoaderWaitMs`. The lazy accessor also avoids any initialization-order question if a sound is destroyed from another static's destructor. The cost is one never-freed allocation, plus whatever sounds are still on the list at exit, which the OS reclaims. The comment should say the object is deliberately never destroyed. In `sound_read_file` I'll fetch the reference once and reuse it for the lock and the search rather than calling the accessor repeatedly. Both call sites change together, and I should check nothing else names the old globals.

Behaviour during normal runs is unchanged, so the existing load and destroy tests should keep passing, in particular one where a destroy times out before a slow loader finishes and the loader then frees the sound. While I'm here I'll wrap `sound_destroy` and one long test expectation, probably to stay within the line-length limit.